The screenshot mode can show a distribution, a computed x and the cdf or formulas page, but it has no way to show a drawn random sample. Pictures of the sample page therefore have to be made by hand. I want a command-line option that, in screenshot mode, draws a sample of a given size with four decimals, the way a user would through the draw dialog, so the picture shows the result. The usage text and the header comment should describe it. Separately, the `--size` option should give the window its size from the start, not change it after the window is already on screen.

Today `main` reads `--screenshot`, `--type`, `--params`, `--x`, `--page`, `--hint` and `--size`. In screenshot mode it calls `form.show()`, installs handlers so that errors end the run, and only then calls `form.resize(size)`. After that it chooses the type, fills in the parameters and presses the button. Nothing in this path ever opens the draw-sample dialog, so the sample page cannot be captured.

Drawing normally goes through `ActionDrawSample`, which runs the `TDrawForm` dialog through the form's `RunDialog` hook. The tests already replace that hook so they can fill in the dialog and click OK without a modal loop. I will do the same. After the type, parameters and x are applied, I set `form.RunDialog` to a lambda that casts the dialog to `TDrawForm`, puts N into `SampleSizeEdit` and "4" into `DecimalsEdit`, calls `ButtonOKClick`, and reports whether the dialog ended as Accepted. Then I trigger the action. I could set the `DrawForm` fields and call `DrawClick` directly instead. Going through the action keeps the real path, including the dialog's own checks and the discard confirmation. It needs `<QAction>` and `ui/sample.h`.

The option is parsed like the others: `--sample` takes the next argument as a string and hands it to the edit box without checking it. The dialog does the validation, so a bad N behaves exactly as it does for a user. The tests show 0, 1000001 and 99999999999 keep the dialog open. In that case `ButtonOKClick` does not accept, the lambda returns false, and the error goes to whatever message handler is installed. After the draw I do not check `failed` again, so whether a refused size ends the run with status 1 still needs a look. For a discrete type the decimals box is hidden and its value is ignored, so forcing "4" does no harm there.

The sample lands on the sample page, which is tab 3. The existing `--page` check only accepts 1 and 2, so it cannot select that tab. I expect the draw to make the tab visible and probably current, but that depends on `ShowSamplePage` and I should confirm it before relying on it. The draw also marks the memo as modified. That does not matter for a screenshot, though an unsaved-sample prompt on close might, and that needs checking. Samples larger than the progress threshold run with a progress sink, so large N still works, just more slowly.

I move the resize before `form.show()`, guarded by a non-empty `--screenshot` and a valid size. The window then first appears at the requested size, and layout has settled before the grab, rather than being shown at the default size and resized afterwards. Resizing stays limited to screenshot mode, as it is now. The usage line and the header comment gain `--sample N`, with the explanation that it draws N values with four decimals onto the sample page.

A test should run screenshot mode with a continuous type and `--sample 10`. It should check that exit status is 0, that a picture is written, and that the memo holds ten lines with four decimals each. Another case should pass an out-of-range N and pin down the exit status and that no lines are appended. It is also worth checking that `--size` gives a window of exactly that size when it is first shown.